Some of the session cache tests are not laid out the way the project's formatter would lay them out. A few statements are split across lines when they would fit on one. Some string-list literals break at awkward points, which hides the repeated question-then-answer rhythm of the steps. As a result, running the formatter over the file produces a noisy diff, and anyone who touches these tests gets unrelated whitespace changes in their review. I want the file to match the formatter's output, with no change to what the tests do.

In `SessionCacheTest::apply`, the "other connection" step calls `changeThroughOtherConnection` twice. The first call, which inserts a word into `ci`, is split after the opening parenthesis even though it fits on one line. In `drawReachesEachWordOfTheClassOnce_data`, the "after accepted answers" row puts its trailing expected count of 1 on a line of its own. In `sumsEqualTheFullComputation_data`, the "answers, new and reused words" and "a clear between answers" rows break their step lists after the third element's neighbour. That leaves the second `question` hanging at the end of a line. The "a failed write" row also uses an extra line break. The cause is simply that the layout has drifted from the formatter's rules, probably because these rows were edited by hand.

The fix is to reflow these spots the way the formatter wants. The single-line `changeThroughOtherConnection` call is joined, and the `<< 1` goes back onto the same line as its list. The six-step lists are split so each line holds `question` followed by its two answers or the clear. "a failed write" starts its list on the row line. I am not hand-crafting an alternative layout, such as one step per line. A layout the formatter would immediately undo defeats the purpose. The "another connection's change" row keeps its current wrapping, which I take to be already what the formatter produces, so I leave it alone.

The main risk in a pure reflow is changing data by accident. Every `QStringLiteral` must keep the same text, including the Chinese words and the SQL strings. The order of steps in each row must stay the same, and the row names and expected counts must stay untouched. A dropped or swapped element would silently change what a data-driven row checks. The SQL passed to the other connection, with its `answer_count + 5` and `repeate_count = 2`, must stay byte-for-byte the same.

No production code needs to change, and I add no new test. What confirms the work is that the file builds and every existing row of both data-driven tests still runs and passes under the same names. Running the formatter again on the file should also produce no further changes. Other files may get the same treatment separately, but this file stands on its own.